A large PNG or still WebP, such as a 12000×9000 phone photo, gets refused today even when it only has to fit a small board, because only JPEGs are decoded reduced. PNG files are also capped at the same file size as every other format. Such pictures should load, decoded straight down to the size they will be shown at. When a picture is refused, the message should give its size and the limit it passes.

Right now the header says every picture must have at most kMaxPictureBytes of decoded pixels. Only a JPEG gets around that, by decoding at its own eighths, halves or quarters. A PNG or WebP over the limit is simply refused, however small the target is. Every file over kMaxPictureFileBytes is refused too.

I want PNG reduced row by row as it decodes, into boxes of 2, 3 and so on, and still WebP reduced through its decoder's own scaling. Then the decoded size no longer bounds memory, so I am adding two constants. kMaxPngFileBytes lets a PNG file be larger than the general cap, since a PNG is read as it decodes. kMaxReducedPicturePixels caps the work on a reduced PNG or still WebP by its pixel count. I am not simply raising kMaxPictureBytes, because that would also let full-size decodes grow. The header comment has to say all of this.

The refusal messages gain the size and the limit, and pixel counts are written the way the player reads them. The allocation limit is now set only when it differs, since thumbnails decode on other threads. For the same reason the busy cursor only shows on the UI thread.

Tests should cover these cases:
- Reduced PNGs in box sizes 2 and 3.
- Interlaced, palette, 16-bit and alpha PNGs.
- WebP with alpha, each within a tolerance of the whole picture fitted.
- The exact refusal texts.
- A 12000×9000 PNG and WebP loading with few megabytes.